The check that refuses a command-line option given in a mode it does not belong to rests on per-option mode lists whose storage may not outlive their creation. The refusal must behave reliably: every option is accepted only in its own modes and otherwise refused with its message.

Each Belonging entry pairs an option pointer and a refusal text with the modes it belongs to. That list of modes is held as a std::initializer_list<Mode>. An initializer_list does not own its elements. It only refers to a backing array whose lifetime is tied to the place where the braces were written. Whether that array lives long enough depends on how the Belonging table is built. If the entries are copied into a container, or the table outlives the full expression that created it, the lists probably dangle. The refusal logic would then read stale memory, and an option could be wrongly accepted or wrongly refused in some mode.

I'll make the member a std::vector<Mode> so each entry owns its modes. The brace syntax at the construction sites keeps working unchanged, and <vector> is already included. The <initializer_list> include then becomes unused and can go. A test should run each option in a mode it does not belong to and confirm it is refused with its own message, and confirm it is accepted in every listed mode.